Every off-screen grid paint builds a new bitmap the size of the clip, copies it to the screen and frees it again. That means an allocation on every paint, with a size that changes with whatever part is being repainted. The grid should keep its off-screen pixels from one paint to the next. They should be made again only when the client size changes and freed when the grid's window goes away.

Today TtlBaseDesigner::Paint creates a TBitmap of clip.Width() + shift by clip.Height() in the off-screen branch. It keeps it in ctx_.Bitmap and frees it in the scope guard, so each paint allocates a new bitmap whose size follows the clip. The per-grid TtlPaintInfo already outlives single paints, so I give it ownership of the bitmap through a TObjectPtr<TBitmap>. Because that smart pointer needs the complete TBitmap type to destroy it, the header gets a forward declaration and the constructor moves out of line into the source, which includes the bitmap header. If I sized the kept bitmap to each request, it would still be reallocated whenever the clip changes. Instead I take the larger of the request and the client area plus one spare column for the parity shift. With no Grid, the floor is 0. When that size differs I make the bitmap anew rather than resizing it, because nothing in it is worth keeping.

A bitmap's own canvas would carry pens, clips and origin over from the last paint. So the designer builds a fresh TCanvas over ScanLine(0), sized width x height, with a stride of kept->Width() * 4. Drawing then still clips as it would on a clip-sized bitmap. Stale content does no harm, because Fill paints the background first. The grid still has to call ReleaseOffScreen when its window is destroyed, and I need to hook that up. The test should check that the same bitmap survives row, title and full repaints. It should check a width of ClientWidth() + 1, a new width after SetBounds, and nil after SetParent(nullptr).